Each runtime failure's number and its message text are written out separately at every place that raises it. Controls also keep their own error-number list, which duplicates 380 and 438 under different names than the core list. The same failure should always carry the same number and wording, from one place.

Today the core AppError header has an err namespace of bare int32_t numbers. This control header has a second one. The two overlap: 380 is kBadProperty in one and kInvalidPropertyValue in the other, and 438 is kNoSuchMember in one and kNoSuchProperty in the other. Every TSLN_FAIL call passes the number and retypes the text, such as "Invalid property value" or "Out of memory". A typo or a mismatched pair would slip through unnoticed. I want one shared table of kinds, probably in core/error_numbers.h, where each kind carries its number and text. TSLN_FAIL then takes just the kind. Once that exists, this header's private namespace goes away.

For the control-array message, the kind's text holds a '%' placeholder and the caller passes only the index. The rendered text must still read "Control array element '2' doesn't exist". SetBackColor and SetForeColor switch to kNoSuchMember. Programs that raise their own errors still need a plain number-and-text form. Tests now compare against each kind's .number. They should pin both the numbers and the exact rendered descriptions.